The history window still sets up its list and its empty-state note by hand. After placing the history list, the code gives it its bold 11.25‑point line font and its accessible name in separate calls, and it passes the empty note's centred alignment when the label is made. Other forms now keep a control's face, alignment and accessible name together with its name, caption and rectangle in one declaration. The history window should do the same. How the window looks and reads aloud must not change. Then every form is described one way, and a control's look can't drift from its layout entry.

Right now frmHistory keeps kList and kEmptyNote as ControlSpec values that hold only a name, an optional caption and a twips rectangle. Everything else is patched on afterwards. buildControls calls setFont(uiFont(kLinePoints, true)) on lstHistory right after placeControl and setAccessibleName a few calls later, and it hands Qt::AlignHCenter to makeLabel as an extra argument. The display-line face sits in a separate constant, kLinePoints, whose comment ties it to the calculator's lines.

ControlSpec now has designated fields for alignment, look (points, bold, frame and so on) and accessibleName. The area and game forms already declare those per control. The main form's display lines now come from a plain makeResultLabel(client, *row) with no font call afterwards, so the helpers probably apply these fields themselves. I want to move the list's font (11.25 points, bold) into .look and its name "計算履歴" into .accessibleName. The note's centring goes into .alignment. kLinePoints goes away, and its comment moves onto kList, where the face is now declared. I could have kept the setFont call and only moved the alignment. But then this form would stay half in the old style, and the point is one declarative source per control.

Before relying on this, I still need to confirm that placeControl applies look and accessibleName on a QListWidget the way makeLabel does for labels. I also need to check that uiFont for a Look with points 11.25 and bold true gives the same font as the old call. Once designated initialisers are used for a ControlSpec, field order matters: name, caption, rect, then alignment or look, then accessibleName. kHint and kClearAll can stay positional, because they only use the leading fields. The accessible description still comes from kHint.caption and doesn't move.

A test should open the history window and check three things: lstHistory's font is bold at 11.25 points, its accessibleName is "計算履歴", and lblEmpty is horizontally centred with its caption unchanged. Together these show that nothing visible or spoken changed.